The scripts read flag masks (target flags, damage types, tile flags) from places other than the settings table, so module C's variables come from more than one source. All variables module C reads, masks included, should come from the one table, in the order module C registers them, so nothing drifts.

Right now `settingTable()` is documented as holding every setting, read-only values first, then in file order, and `findSetting` looks a script name up in it. The flag masks scripts use do not go through this table, so module C builds its variables from two places. That makes it easy for a mask's value or position to drift from what the records define. I would rather bring the masks into this table than keep a second list, because the scripts already look names up through the setting row.

The masks are the records' own constants, so the header needs to include the target flag, damage type and tile headers. A hand-copied value could go stale, so I use those constants directly. The ordering rule becomes "the order module C registers them," and the comment should say so. The table source and module C's registration still need updating, and I'll check that no mask name clashes with a setting name. A test should check that `findSetting` returns each mask with a value equal to its record constant, and that the table order matches module C's registration order.